When GenerateSlots rebuilds the slot entities, it says nothing about which slot sets actually went into the list or where each set's entities sit. Sets that cannot be built are skipped silently. Callers such as the slot editor's preview need that mapping, so they can find a given set's entities without guessing.

Today GenerateSlots(SawData&, EntityList&) replaces the list with the entities of every set that can be built, from set 0 up to SlotSet[0].Sets - 1. A set with a bad value is skipped without a message. So the list's layout cannot be read back: a caller cannot tell which set produced which entities, or whether a set was dropped. I want a record per built set giving its Index (0..3), its Style, and its First and Count within the list.

I'm adding an overload that takes a pointer to a vector of these records and replaces its contents. I keep the two-argument form so existing callers stay unchanged; it probably just forwards with a null pointer. I prefer the out-parameter to changing the return type, which would touch every caller. Skipped sets and a saw without teeth should produce no records. Tests should pin that First + Count ranges are contiguous, match the list, and leave out skipped sets.